A worksheet stores every row and column up to its furthest cell, even where nothing is there. A workbook with a single cell far down or far to the right therefore costs memory and time in proportion to the sheet's extent, not to its content. This affects reading it, querying it, inserting rows and writing it back out. We want a sheet's cost to follow the cells it actually holds. Encoding must still produce exactly the same records in the same order, and the size limits must still be checked before anything is written.

Today the encoder walks a sheet densely. writeCells counts r from 0 to storedRows(), and for each row it indexes row(r) by column position. That row vector holds a default Cell for every gap. Empty, plain cells emit nothing, so the output never depended on the gaps, but the loop still touches every one of them. workbookLimitError scans for over-long text the same way. encode() adds up row(r).size() to reserve shared-string space, so its estimate grows with the extent rather than with the stored cells.

The sheet is moving to sparse storage. rows() yields StoredRow entries that carry their own index, and each Cell carries its column. The reader's RowFiller keeps cells in ascending column order. So here I iterate rows() and row.cells directly and take the record's row and column from row.index and cell.column, not from loop counters. I keep the record logic as it is. Text becomes a LabelSst with the shared-string index, a styled empty cell becomes a Blank, and a plain empty cell is skipped, because a stored cell can still be plain and empty after a merge. I could keep the old indexed interface over the sparse data, with row(r) building a dense row on demand. That would bring back the very cost this work removes.

Edge cases: BIFF readers expect cell records in ascending row, then column, order. I'm relying on rows() being ordered by index and on cells being kept in ascending columns. That ordering still needs a check in the sheet class itself. The narrowing casts to std::uint16_t are only sound because workbookLimitError rejects sheets beyond kMaxSheetRows and kMaxSheetColumns first. The cell-count estimate in encode() now counts stored cells, which is what strings.add can actually be called for. kMaxSheets appears to have no remaining use in this file, so it probably goes.

The other users of the dense interface move to the sparse one too. These are the reader's RowFiller, the SQL-style select, row insertion and the row reader. A test should encode a sheet with one text cell at a far row and column and check that only that record appears, at the right coordinates. It should check that a styled blank still produces a Blank record, that rows come out ascending, and that a read-then-write round trip gives the same bytes as before.